The values of the game's `screen` variable (title menu, gameplay, Hall of Fame, help pages and so on) are redefined as local constants in several verification checks and in the HD renderer, sometimes with different integer types. The numbers should be defined once, next to the game globals, so every reader agrees on them.

In this quit check, `kTitleScreen` is a local `int16_t` set to 1 and is compared against `int16_t(screen)` before the entry is planted and the quit click is posted. The same value of 1 also lives as `int32_t` in the help check and in `session_play`. Gameplay (2) and Hall of Fame (3) are copied in the same way, and the renderer keeps its own `hd_screen` list. Nothing links these copies, so a wrong number in one of them would go unnoticed. I'm putting one `game_screen` namespace of `int16_t` values in the game globals header, because the variable is read as a signed 16-bit value. The renderer can then alias `hd_screen` to it, so its existing call sites keep working.

Here I drop the local constant and compare against `game_screen::kTitleMenu`. The value stays 1, so behaviour is unchanged. The other checks need the same replacement. The `session_play` header should lose its screen constants but keep its controls, and its comment should be narrowed to match. One thing to confirm is that this file already includes the globals header. It probably does, because `screen` is read through the game globals here. The comparisons that mix `int32_t` or `int64_t` with these constants stay correct after integer promotion. The existing verification runs already exercise these paths, so a test only needs to confirm that they still reach the same stages.